The property pages and their frame are laid out for one fixed font, 6 by 13 pixels, whatever font the desktop really uses. With a larger or wider system font, labels get clipped, list entries and values don't fit their fields, and button captions are cut off. The display pages also split every column in fixed proportions of the page width, so long labels or group captions overflow. Each page and the frame around it should size themselves to the font the window is actually drawn in, and grow when their texts need more room. Each driver page should also show its control's icon.

Right now the pages file keeps a static `Units()` built from a fixed `DialogFont{6, 13}`. Every `Place` call and the page's `Move` in the `KvPage` constructor go through it. `PageSize` just returns the class's `widthDialogUnits` and `heightDialogUnits`. `KvDisplayPage` works out the column count and then derives `columnWidth`, `labelWidth` (11/20 or 9/20 of the column) and `boxWidth` from the page width alone. No text is ever measured. Whatever the real font is, labels, list entries and group captions either fit by chance or get clipped.

The root cause is that layout happens once, in constructors, against a font that isn't the real one. So a page needs to hold its own metrics: dialog units for the real font, a way to measure text in pixels, and the pixel overhead of edits, drop-downs, check boxes and buttons. It also needs a way to lay itself out again. I'm splitting layout from construction. Constructors create and parent controls, then call `LayOut`. A virtual `Arrange` places them for `Metrics()`, and `LayOut(metrics)` stores the metrics, calls `Arrange`, then moves the page to the size it arranged. `SetArrangedSize` never lets that size drop below the class's declared size, so `PageSize` reports at least the old 250 by 110 and grows only when the text needs it. Simply swapping the fixed font for the desktop font in `Units()` would fix the scaling. It would not fix overflow, because the proportional column split would still ignore the label lengths.

For display pages, the grid assignment (column, slot, frame) has to outlive the constructor, so cells, frame cells, labels and field controls become members. Each column's label width is its widest measured label. Its field width is the widest of a per-format sample string, the current text, and every combo entry. Check boxes, unlabelled fields and frame captions span the whole column. Any page width left over is shared between the columns. Because list entries and text only exist after a fill, `Refresh` calls `LayOut` again so the page can widen to fit them. `LayOut` is passed `m_metrics` itself there, which is why I guard the self-assignment. Rounding to pixels can make neighbours touch, so frames end a unit short of the next row, labels end a unit short of their field, and framed fields sit a unit higher. I'm also tightening the grid to 8 rows of 13 units with a top of 3 so that eight rows still fit in the height.

The fixed pages (the Kvldd and Kvsr general pages and the About page) keep their coordinates. Labels and buttons are widened to their measured captions, and the right-hand buttons are right-aligned to x=215 so they don't run past the driver field. Each fixed page gets an icon placed from its picture's pixel size, converted with new `UnitsX` and `UnitsY` helpers that round up. With no display attached, `TextPixels` falls back to the average character width, so tests still get stable numbers.

Other code has to follow. The property frame needs the metrics passed in. It must lay out its own pages, recompute its size and button widths whenever the size could change (probably on tab clicks, since a fill can widen a page), and drop its own fixed `Units()`. The Qt side has to measure the application font and style metrics. The header needs the new members and the icon declarations.

Tests should check these things. A page is never smaller than its declared size. Long labels, captions and list entries widen their columns, and labels and fields never overlap. A fill that adds wide entries grows `PageSize`. The frame's buttons stay flush with the tabs' right edge. Layout stays deterministic when no text measurer is set.